When the flow strategy runs in contact mode without a boundary file, the job fails every time with "* Error: cannot compute contact curves", even though the two guide curves already define the region. Flow jobs set up this way should machine that region: the lines should run between contact curves derived from the guides, so the tool's contact stays inside the region. The error should appear only when those contact curves genuinely cannot be computed. Users rely on this mode to finish surfaces that lie between two guides.

Right now `boundaryFromGuides` builds a guide curve with `newGuide`, turns it into a boundary list that replaces `gDriver.boundaries`, and then, for the flow strategy, gives up at once. It prints the numbered 811 message and returns `kDriverNoBoundary`, with a comment saying contact curves are not part of this system. The regular strategy carries on to set `model->boundaryFlag` and return `kDriverDone`, so only flow in contact mode is blocked.

I want flow to build contact profiles from the guide and the new boundary, using the model and `job.tmpDir` for scratch work, through the contact-profile module whose header I am including. I keep the 811 message and the `kDriverNoBoundary` return, but only for when that build returns a negative value. Once it succeeds, the profiles themselves keep the tool's contact inside the region, so clipping against the region contour would cut off lines that should stand. For that reason I set `made->segCount` to zero and `job.boundMode` to zero. Writing `boundMode` means the job can no longer be const, so the signature drops the const qualifier. Every caller probably still compiles, but each one needs a look.

The header comment needs an update to say that the guide curves become the contact profiles. A test should run a flow contact-mode job with no boundary file and check that it returns `kDriverDone`, that `boundaryFlag` is set, that the boundary has no segments, and that `boundMode` is 0. A second case should force the profile build to fail and check that message 811 and `kDriverNoBoundary` come back.